The PDF size probe loses the final line end after the last %%EOF when that line end is the last byte before the read limit. A file ending in "%%EOF\n" or "%%EOF\r" comes out one byte short. Such trailing line ends should count, and a line end cut off by the limit should still be left out.

Right now end_after_marker asks c.bytes for two bytes just past the marker's end. If that read fails, it returns the bare marker end. When the marker's line end is the very last byte inside the limit, only one byte is there. The two-byte read then probably gets refused as running past the limit, and the "\n" or lone "\r" is dropped. Clamping the request would be awkward, so I'll read one byte at a time. If the first byte is "\n", the end is one further. If it is "\r", I read a second byte and add two only if that byte exists and is "\n".

The existing test covers only a line end cut off by the limit. I'll turn it into a table of cases. "\n", "\r" and "\r\n" ending exactly at the limit should give the marker end plus 1, 1 and 2. "\r\n" with its "\n" cut off should give plus 1, and "\n" cut off should give the bare marker end.